Calling repr() or print() on this network class fails or gives garbage today. The torch base's __repr__ depends on state its constructor sets up, and this class never runs that constructor. The object should instead print plainly as a childless module, like "ClassName()", so that logging, debugging and interactive sessions keep working.

The class is built with ClassBuilder with m.attr("Module") as its base, and its own __init__ runs init with device, dtype and show_errors. That init apparently never calls the torch Module constructor. So the inherited __repr__ reaches for attributes the base would have created, probably the child-module registry, and they are not there. One option is to call the base constructor from init. That would be a wider change: it would reshape attribute handling for the whole object, and it is unclear what the rest of init relies on.

The narrower fix is to override __repr__ on this class to return the runtime type's __name__ followed by "()". Using py::type::of(self) means a Python subclass prints its own name. A sibling class with the same Module base gets the identical override and comment. A test should check that repr() of a fresh instance, and of a subclass instance, equals the type name plus "()" and raises nothing.